When a teacher writes a comment on a student's answer, the store step gives no sign of whether the comment was actually saved. If updating the student's answer data or writing the row to the database fails, the caller carries on as if it worked. The comment can then vanish silently. Callers need a success or failure result so they can react, for example by warning the teacher.

Today `TeacherComments::store` returns void. It bails out early when `tMode` or `sMode` is missing. It appends the item to the student's list in `dataCountDic` and calls `modify.updateStuAnswer(asmId)` when the append succeeds, then ignores that call's outcome. It then writes the row through `MarkingConversation::storeRow`. An empty table name from `storeRow` only skips the rename branch, so nothing reports the failure. I'll make `store` return bool and give a result on each path. A missing target gives false. An empty table name from `storeRow` gives false right away, before the table-name bookkeeping. Otherwise `store` returns what `updateStuAnswer` gave. This assumes `updateStuAnswer` returns a bool, which I need to confirm or add.

When the student has no list, or `appendItem` declines, the in-memory update is skipped. That is not an error, so the result starts as true and only a real update failure clears it. I'm not changing the result on the `updateWithObject` call for the children table. It is a name-sync side effect, and its return type still needs checking. Callers of `store` need review so they handle the new result. A test should cover a missing target, a failed `storeRow`, a failed `updateStuAnswer`, and the normal success path.